The workspace class has become one long flat list of commands: file opening and saving, flight text export, the sketch switch, stability analysis, the glide polar, the cutting pattern, sweep settings and the sweep base all sit beside the flight state and the busy guard. That makes it hard to read and hard to change safely. The workspace is being split into smaller parts, grouped by concern, each of which refuses what a running flight forbids. The command-line tool has to keep behaving exactly as it does now on top of the split workspace.

Today the command-line driver calls everything directly on the Workspace. OpenDesign calls ws.openDesignFile, WritePattern calls ws.cuttingPattern with the paper dimensions, kPatternMargin and Today(), RunSweep builds its Sweep from ws.sweepBase(), and Run calls openInputFile, applySettings, sketchEnabled, exportFlightText, analyseStability, glidePolar, the two unsavable-character checks, saveInputFile and saveDesignFile. All of these are member functions of the one class. That class is what the window drives too, so it carries the caption, the dialogs' defaults, the measured mass, start-up loading and the analysis helpers next to the run loop.

The workspace is being split. File handling moves to a FileCommands object: it takes over the caption, the measured mass, sketchEnabled, loadStartupInput and the open, save and export commands, and each of its commands does nothing while a flight runs. kAppTitle moves with it. The stability analysis, the glide polar, the cutting pattern and the sweep helpers (applying settings, the sweep base) go to other parts. Judging by the new workspace_services header they probably live there, and that still needs a check. Once the Workspace loses analyseStability, glidePolar, applySettings, cuttingPattern and the file methods, every call to them in this driver stops compiling. So the driver has to reach each command through the matching part: files(), analysis(), pattern() and sweeps().

I could keep thin forwarding methods on Workspace so that callers don't change. That would bring back the flat surface the split is meant to remove, and it would keep two names for every command. I'd rather have the driver say which part it uses. The edits here are mechanical renames, not logic changes. Everything else stays as it is: the error handling around PatternError, the stderr message formatting in OpenDesign, and the order of operations in Run, where input is opened first, settings are checked before any flight, then the command runs and saves come last. Calls that stay on the workspace itself, such as aircraft(), record(), marker() and the run methods, are untouched.

One subtlety is the busy guard. The new file commands return false or an empty result while a flight runs. The CLI runs commands one after another, so nothing should be busy when it opens, exports or saves, and behaviour should not change. Still, I want to confirm that the return values the driver relies on keep their meaning. OpenDesign reads result.message, for example, and an empty result must not be read as a silent success if that could ever happen here. The same goes for sketchEnabled, which now comes from the file part. The sketch drawn after the design command has to see the same flag the design read set.

Outside this file, the window code and any tests that call these methods on Workspace need the same rerouting. The window's caption and measured-mass display now read from the file part. Start-up now goes through loadStartupInput there, together with the new argument splitting for a design passed with "--design FILE". I'll look through those callers rather than assume they are done.

For tests, the CLI's outputs should be byte-for-byte what they were. That means the analyse text with and without the polar, the exit status when there is no trim, the exported flight text matching the stdout form, the pattern written for a given paper size, and files saved with the same unsavable-character warnings. A test that opens a design and then saves it should also show that the file part's busy refusals never trigger in the sequential CLI flow.